Stopping a conversion while it is joining the extracted pieces into track files does not end cleanly today. The engine can run through the joins and naming and report the run as if it had reached the end, and the finished track files can stay in the output directory. A stop pressed at any point should end as stopped: the output directory emptied, the log ending with the stopped message and the link, the progress bar back at zero, and the button idle. Users stop a run to discard it, so a half-kept result is wrong.

The window's stop path already has coverage for a stop during extraction: the thread is waited for, the output directory is cleared, and other directories are left alone. The join phase works differently. The extraction runs are done and the engine is concatenating pieces into TRACK-nn files and then renaming them to the user's names, such as 01-Kick.wav. My reading is that a stop landing there is not treated as a stop. The engine finishes the joins, renames and clean-up, and then probably reaches its normal end: progress 100, possibly "Conversion complete!", and the named track files left in the output. That still needs a look in the engine. The related failure test also suggests progress 100 is tied to the last join that passes and not to the end of the run. Its comment says so, and it allows progress(100) when the damage is in TRACK-02.

I want progress 100 and the completion message to appear only when the whole run completes without a stop. A stop observed after the joins should lead to "Conversion stopped. Output directory cleaned up." I don't want to cut the engine off mid-join. Letting it finish the current work and the temporary clean-up keeps the temporary files handled in one place. The window then clears the output after the thread returns, just as it does for extraction. So the failure test tightens to never expect progress(100) before an error, with no exception for TRACK-02.

The new test needs exact timing. I use one card file and two tracks, so runs 0 and 1 extract and runs 2 and 3 join. I release the first two runs, wait until run 2 has started and "Processed 00000001.WAV track 2" is shown, and then click the button. A ReleaseOnStop guard releases run 3 once the stop is waiting on the thread. Without it the click would block forever on the gated converter.

The test should pin down the order of the log. When the click returns, "Stopping conversion..." is the last line. Between it and the "Processed" line are exactly the deletions of both named track files, compared after sorting because the directory order is not fixed. The output directory is then empty. After that the engine's queued lines arrive: both concatenations, both renames, the clean-up lines, the stopped message, and the link as the last entry.

The edge case is that the renames happen before the stop is honoured. The window's clean-up therefore has to remove the final names, not the TRACK-nn names, and the test checks that directly. I also check the idle state: the progress bar reaches 0 after the engine reports, the button shows the idle text, is_converting is false, and the directory is still empty at the end. That last check catches a late write from the engine.